The English file-dialog filters for DAT and CSV files are hard-coded, so a translation catalogue cannot supply them. In a translated interface the Open and Save As dialogs fall back to English or Chinese instead of the chosen language. They should follow the interface language like the rest of the program's text.

Today `datNameFilters` and `csvNameFilters` take a bool `english` and pick between `kDatFilter`/`kDatFilterEnglish` (or the CSV pair) with `QString::fromUtf8`. That gives exactly two fixed strings. The message tables, the channel grid headers and the CSV import text are moving to `textIn` with an English source text that has a context. The file-dialog filters are the odd ones left out, so a translator cannot reach them. I mark the English constants with `QT_TRANSLATE_NOOP` in the "FileDialogs" context and route both functions through `textIn(lang, zh, SourceText{"FileDialogs", en})`. That way the Chinese literal stays the Chinese form and the English text becomes the lookup key.

The parameter becomes `Language` instead of bool, because a bool cannot name a third language. Every caller has to change with it: the CSV export and import in FileCommands now pass `m_model.language`. The DAT open and save callers probably need the same edit. `qtNameFilters` parsing stays as it is. A test should pin down that `Language::English` with no catalogue loaded still yields the current English filters, and that the Chinese language yields the "DAT文件" form.